One assertion in the batch excel bad-usage test is a single line longer than the project's formatting column limit. A companion language test has the same problem. The wanted outcome is a clean formatter check, with both tests keeping exactly the same behaviour.

In TestBatchExcel::badUsage there is a QVERIFY2 that checks stderr for the "usage: tallyweave-batch excel --source FILE" text and passes qPrintable(run.err) as its message. It sits on one line that is probably longer than the configured column limit. The fix is purely about layout. I break the call after the condition and move the message argument to its own line, aligned under the opening argument, which is how the formatter wraps long macro calls. The alternative is shortening the literal or pulling it into a local variable. I reject both because they would touch the string the test actually asserts on.

TestLanguages::menusHaveDistinctAccelerators has the same kind of problem. I wrap its QVERIFY2 so that the condition, the qPrintable message and the chained .arg call each get their own line. Nothing about the semantics changes: the same conditions, strings and messages remain. So no new test is needed, only that the suite still passes and the formatter check is clean.